`tavlin-config autostart on` writes a login entry whose Exec line names tavlin at the fixed build-time binary folder. If the tools are installed or moved anywhere else, the entry points at a program that may not exist, and nothing starts at login. The entry should instead name the tavlin program that sits beside the config tool actually being run. When no such program is there, the tool should refuse with an error and write no entry.

Today the autostart test runs the config tool straight from kConfig and expects the desktop entry's Exec line to be TAVLIN_BIN_DIR followed by /tavlin. That means the tool writes a path fixed at build time. It is right only for the build tree or for an install that matches that folder exactly. The program the tool is really paired with is the one in its own folder, so that is what the entry should name.

I'll have the tool find its own location, probably through the path of the running executable, and build the program path as that folder plus "tavlin". I'm not searching PATH or keeping the compiled-in folder as a fallback, because either could quietly point at a different tavlin. If the program is missing, `autostart on` should exit with status 1 and print "there is no program" followed by the full path on stderr. It must not create the autostart entry, since an entry that runs nothing is worse than none. I still need to check whether `autostart off` needs the program at all. It probably doesn't, since it only removes the entry.

The test needs a folder of its own, so it copies the tool into a "program" folder under the test directory and runs it from there. I should confirm the copied binary still runs from that place. The test first runs `autostart on` with no tavlin beside the tool. It checks for code 1, the message naming the path, and that no entry exists. It then writes a small executable shell script as tavlin and checks that the entry's Exec line names exactly that path.